The kind of a NetDB lookup (LeaseSet, RouterInfo, exploratory) is carried around as a bare byte. The meaning of the lookup type is spread across loose constants, and one source file keeps its own private duplicate for the exploratory value. Shifting the kind into the DatabaseLookup flags is done by hand where the query is built. Nothing stops a purpose value or another stray byte from being passed where a lookup kind is expected. I want the lookup kind to be a distinct type, with the flag encoding defined in one place. The bytes sent on the wire must stay the same.

Right now PendingNetDbLookup::lookup_type is a std::uint8_t that defaults to 0. The values are kLookupLeaseSet = 1, kLookupRouterInfo = 2 and kLookupExploratory = 3. Next to them sit the purpose constants, such as kLookupInBackground = 2, which have the same kLookup prefix but are a uint32_t with a different meaning. has_pending_lookup and start_background_lookup both take a plain uint8_t, so the compiler accepts a purpose where a kind belongs. The bootstrap code also defines its own kExploratoryLookup = 3 instead of using the shared constant. In send_lookup_query the flag bits are built inline as (lookup_type << 2) & 0xFF.

I am replacing the loose constants with a scoped enum, LookupKind, backed by uint8_t. It has Any = 0, LeaseSet, RouterInfo and Exploratory, so the numeric values stay the same. Any covers the default and what a lookup from another router may ask for; our own lookups always name their kind. Two small helpers go next to the enum. lookup_flag_bits turns a kind into bits 2-3 of the DatabaseLookup flags, and lookup_kind_of_flags reads the kind back out of the flags. A scoped enum is better than a typedef or more constants because it refuses implicit conversion. Mixing up a purpose and a kind becomes a compile error, and the private duplicate in bootstrap has to go.

For the wire format, the old expression masked with 0xFF after the shift. The highest value is 3, which shifts to 12, so the mask never did anything. lookup_flag_bits casts the kind to uint8_t, shifts it and casts back, so it produces the same byte for every kind. Decoding masks with 3 after shifting right, so it keeps only bits 2-3 whatever else is set in the flags.

Call sites change mechanically. The comparisons in step_pending_lookups and handle_database_search_reply_msg use LookupKind::RouterInfo. start_netdb_lookup sets LookupKind::LeaseSet. The fetch loop passes LookupKind::RouterInfo. follow_stored_router_info in the store-handling file compares against RouterInfo and LeaseSet. The exploration step passes LookupKind::Exploratory, and a test fixture that sets lookup_type moves to LookupKind::LeaseSet. The debug line used to call std::to_string on the byte. With an enum it needs an explicit static_cast<int>, so the printed number stays the same. The Router declarations and their comments referring to type 2 and type 3 still read correctly, since the values do not change.

I still need to check the code that answers incoming DatabaseLookup messages. If it decodes the flags with its own shift and mask, it could use lookup_kind_of_flags, and any leftover use of the old constants there will stop compiling. I will rely on the build to find those.

A test should pin down the encoding. lookup_flag_bits should give 0, 4, 8 and 12 for the four kinds. lookup_kind_of_flags should return the same kinds and ignore the other flag bits, for example the low delivery and encryption bits and bits above 3. It is also worth asserting that a RouterInfo lookup started from a search reply is found by has_pending_lookup under LookupKind::RouterInfo and not under LeaseSet.